In the journal form, the notes picked for removal come only from mouse presses on the grid. Rows highlighted any other way, such as from the keyboard, are probably missed. An amount still being typed may also not be taken when a note is added or changed. Both should follow what the user sees.

The grid's viewport has this form as its event filter, and a `pressRow_` member records where the mouse went down. The selection of notes is probably built from that press, so it can disagree with the rows the grid actually highlights. Instead, I will connect to the grid's `selectionModel()` `selectionChanged` signal and have a new `takeHighlightedRows()` read the highlighted rows each time. That covers clicks, drags and keys alike, so the viewport filter and `pressRow_` can go. Its key handling on the grid itself stays. I still need to check that `removeSelection()` uses the taken rows and that cell-wise highlighting (SelectItems) maps to whole rows.

For amounts, `addNote()` and `modifyNote()` copy the text boxes into the grid. The amount may not have been read back from the box yet. A new `readAmountBox()` called in both, after their early checks and before the boxes are copied, closes that gap.

Tests should pin down two things. Removing rows after a keyboard selection must remove exactly those rows. Adding a note right after typing an amount must store that amount.